The command-line tool can generate a script and play a project in the terminal, but a user cannot see how the effects actually behave in a real web browser without building a page by hand. A project should be able to produce a ready-made local preview page together with the generated script it drives. The user should also be able to save the standalone status strip script to a chosen file. Both should report their output the way script generation already does, and file-write failures should appear as ordinary error messages, not crashes.

Right now `Generate` loads the document through `LoadOrReport` and refuses a document with no effects via `Fail(str::kNoEffectsDefined)`. It converts the output file name into the script's code page inline, keeping the UTF-8 bytes when `Utf8ToCodePage` rejects a character. Then it calls `GenerateScriptFile` inside a try block that turns `CFileFailure` into `Fail(failure.Message())`. `Play` is the other project command. Nothing writes a browser page or the status strip.

The preview command needs that same code page conversion, because the browser preview module takes code page bytes in `PreviewScriptName`. So I am moving the three-line fallback into a helper in the anonymous namespace, `CodePageFileName`, and `Generate` will call it. Its behaviour does not change: the title is the converted name, or the original bytes when conversion fails. `Preview` then follows the shape of `Generate`. It loads the project, rejects an empty document, and derives the script file name from the page's file name through `PreviewScriptName` plus ".js". The header says `PreviewScriptName` falls back to "preview" when the name is not a usable script name, so odd page names still give a workable script file. `WritePreviewFiles` writes the script next to the page and returns the script's path. I print that path and then the page path, one per line, so a caller can open either one.

`Strip` does not need a document at all. It wraps `WriteStatusStripFile` in the same `CFileFailure` handling and then prints `LinkTagFor(FileNameOf(outputPath))`, just as `Generate` does. It prints only after a successful write, while `Generate` prints inside its try block. Either way nothing is printed on failure.

The argument parsing that dispatches to these commands lives elsewhere and still needs wiring and probably a declaration in the CLI header. The new menu strings suggest the GUI gains matching commands, but that is outside this file. Tests should pin down several things. A project with no effects fails for preview. A page name containing characters outside the code page, or one that is not usable as a script name, still produces a script beside the page. The preview output lists the script path and then the page path. An unwritable path makes both commands return the failure code with the `CFileFailure` message. `Generate`'s titles stay byte-identical.